The wallpaper engine needs to remember which picture files it downloaded itself, so that a user's own picture that lands in the picture folder under a service photo's name is never treated as the service's download. Database files written before such records existed have nowhere to keep them. Opening one of those files should quietly give it that storage while keeping its photos and its schema version, so the build that wrote it can still open it. A stored record should return exactly the file path and file identity it was given, including device and inode numbers too large for a signed 64-bit integer.

The realm store already has a migration path for older files: a file whose lists lack a newer column still opens, and new lists can be written to it. Download records are a new kind of object, the record of a picture the engine downloaded, keyed by photo id and holding a file path and a file identity. Existing user files will not have a table for them. Without handling, opening such a file would probably fail or break on the first read or write of a record. That matters because the desktop manager now asks about a photo's download while it sets the desktop.

I want the missing table created on open without raising the schema version, so `PRAGMA user_version` stays at 2. Raising it is the obvious route given how migrations are versioned. But an older build that meets a higher version would probably refuse the file, and a user who goes back a build would lose their library. An added table that old code never reads is harmless to it. So "create if missing, keep the version" is the right shape here, and the open code still needs a look to confirm it creates tables idempotently instead of only on a fresh file.

The identity carries device and inode numbers, and on some systems these are unsigned 64-bit values. SQLite integers are signed 64-bit. A value such as 0xFFFF'FFFF'0000'0001 has to go through a bit-preserving conversion each way, or it will wrap or be clamped. The other two fields, probably the size and a nanosecond timestamp, fit the signed range, but they should round-trip as well.

The test should rebuild an old file faithfully. I'll open a fresh realm, store a photo, close it, drop the download table directly with sqlite3, and reopen. Then it checks four things: the open succeeds and the version is still 2; the photo survives; there is no download record for that photo, since the file predates records; and a record written with out-of-range device and inode values reads back with the same file and an equal identity. Finally, `holds` on the recorded path must be false because no such file exists, so a record alone never vouches for a file.